The address dialogs name their widgets with opaque or misspelled placeholders such as EdtGoup, LabGou, Label1, Label2, Label3, img3 and chk1. Code and tests that reach into these dialogs are hard to read. Give each widget a name that says what it is, with no change in behaviour.

TFormBaseIE exposes its fields as public members: the group label and button edit, the address, title and remark labels, and the browser icon. The tests and the ShowAddAddress/ShowModifyAddress helpers reach into them directly. Their names describe nothing. EdtGoup is a misspelling of "group". Label1–3 and img3 give no hint of which field they belong to. So every caller has to check the constructor to learn what it is touching. I'll rename them to lblGroup, edtGroup, lblAddress, imgOpen, lblTitle and lblRemark, and rename img3Click to imgOpenClick. EdtGoupButClick keeps its current name here, since it is the handler and not a widget.

This is a pure rename, so every reference has to follow. That means the constructor's setup and grid placement, and the event filter that probably compares the watched object against img3 before calling the click handler. It also means the show helpers and the tests. TFormAddType's Label1/Label2 and TFormAddIE's chk1 get the same treatment, so the dialogs stay consistent. The existing tests should simply compile against the new names and assert the same behaviour: the blank-address refusal, the group chooser, and keep-adding.